The angular separation function is not a true great-circle distance for close places. For them it uses a flat approximation scaled by the cosine of the mean declination, and that goes badly wrong near the poles, most of all for two places on opposite sides of a pole. Catalogue and pair searches therefore report wrong distances there and can miss entries that lie inside the radius. I want the separation to be the real arc, accurate for small arcs everywhere. I also want the searches to find every entry within the radius in any direction, across a pole too, for any radius up to 90 degrees, and to stay fast.

Today Winkelabstand computes x = sin δ1 sin δ2 + cos δ1 cos δ2 cos Δα. For |x| < 0.95 it takes the arc cosine. For x ≥ 0.95 it switches to a flat formula, sqrt((cos((δ1+δ2)/2)·Δα)² + Δδ²), with Δα first brought into [-180, 180]. For x ≤ -0.95 it takes 180 minus that flat formula measured against the point opposite the second place, and it folds any result above 180 back as |d − 360|. The flat formula is a plane approximation. Near a pole a short arc can cross the pole with Δα close to 180, and there the formula can come out far longer than the true arc. The old header comment says as much: a pair 18.2 degrees apart across the pole is measured as about 34. A distance that is wrong in that way makes the radius tests reject entries that really lie inside the radius.

The pruning rests on the same formula. WeitImRektaszension in the pair search, and the raGrenze cut in Kandidaten, are both justified by "the flat formula gives at least cos·|Δα|". That argument is only made for radii up to 18 degrees, and in Kandidaten only while the band stays short of 89 degrees. If I replace the formula, those justifications no longer hold, so the bounds have to be replaced along with it.

I could use the arc cosine everywhere, but it loses digits as x approaches ±1, which is exactly why there is a switch at 0.95. The haversine, 2 arcsin sqrt(sin²(Δδ/2) + cos δ1 cos δ2 sin²(Δα/2)), is exact on the sphere and keeps its digits for small arcs at any declination and across 0 h. I keep the 0.95 switch point. For nearly opposite places I take 180 minus the haversine between the first place and the point opposite the second. The header comment needs rewriting to match, and the body in the source file has to follow it.

For pruning, the same identity gives a lower bound that needs no sine call. With y the half-difference in radians, sin y ≥ y − y³/6, and for y up to π/2 that bound is still positive. If d²+cos1·cos2·a² exceeds sin²(radius/2), widened by an allowance of 1e-9 relative, the arc is certainly longer than the radius. I will put this in a small class built once per radius, TAbstandsSchranke. It is active only for radii from 0 to 90. It also gives one right-ascension limit per row from the smallest cosines in the band, using the sine itself, and returns infinity where no limit suffices because the band is near a pole. Δα has to be taken the short way round. KurzeDifferenz does this with at most one subtraction for differences below 540 and falls back to the remainder beyond that. It keeps NaN by testing !(d > 180), so a place that is not a number is never passed over.

SicherAusserhalb still stands, because the arc is never shorter than the declination difference and the haversine measures the arc within far less than a degree. Its old reasoning about folded results reaching 254.6 disappears. TPaarsuche has to build the bound from its radius and call it in Uebergehen with the cached alphas and cosines, and WeitImRektaszension goes away. Kandidaten needs the row's cos δ, and its callers have to pass it. Its band edge is |δ| + breite, and the right-ascension cut applies only while that edge is below 90.

The test should place an entry just inside the radius in every direction, in 30-degree steps, including poleward across the pole. It should cover radii from 0.5 to 20, straddling the old 18-degree limit, and declinations from -87 to 87. Each such entry must be found. Every row should still measure as the written-out formula does.